When a new font is built by copying children from the workbook's normal font, the copied markup can use namespace prefixes that were declared on the original font's start tag. Those declarations are lost, so the written styles part can hold undeclared prefixes and be invalid XML. Copied font children should keep every namespace they rely on.

In StylesEditor, the font-building code copies most children of m_styles.fontChildren()[normalFont] into a new font element. It skips u, color and scheme, and falls back to an sz of 11 when there is no normal font. It wraps the result in a bare start tag carrying only m_prefix. If the source font element declared a prefix that one of its children uses, for example an extension namespace, that declaration stays on the old element. The copied child then refers to a prefix that nothing in scope declares.

The other side now records, per font, the declarations on its start tag as ready-made escaped attribute markup, through fontDeclarations(). Here I read that string for normalFont inside the same bounds check as the children. I append it to the new font's start tag and leave it empty when there is no normal font. I reuse the source's declarations rather than working out which ones each child needs, because that keeps the logic simple and the extras do no harm. A test should take a styles part whose first font declares a prefix on the font tag and uses it in a child. It should check that the generated font carries that declaration and that the output parses as well-formed XML.